The Paste command's enabled state in the note editor does not reliably follow the clipboard. After the clipboard is cleared, given text or given a picture, Paste can be stale. It should be enabled exactly when the clipboard holds something the editor can take, whatever changed it last and however recently.

The control answers isCommandEnabled(EditorCommand::Paste) from its idea of the clipboard. That idea probably comes from an answer it caches and refreshes only when a clipboard-change notification is delivered. So a change made in the same pass, before events are processed, leaves Paste reporting the old state. A change the control did not expect may leave it wrong too. The simplest fix I see is to work out the answer from the clipboard's current contents each time the command state is asked for. The other option is to keep the cache and refresh it more eagerly, but that still depends on notifications arriving. Asking at query time is probably cheap enough, since it only checks which formats are present. I still need to check that the acceptance rules match what paste itself takes, including pictures, which an earlier test already pastes.

The test should clear the clipboard and expect Paste disabled. It should then set text and expect Paste enabled with no event processing in between. Next it sets an image, processes events and expects Paste still enabled. Finally it clears again and expects Paste disabled, whichever path updated the state last.